Running the test suite writes into the user's real settings, because the file dialogs remember the last-used folders. A test run should leave the developer's own remembered folders untouched, and its results should not depend on what is already stored there.

The test main sets up the environment (it fills KORVANE_PICTURES from KORV_PICTURE_DIR when that is empty), initialises gtest, constructs a QApplication and runs all tests. Nothing redirects QSettings. So whenever a tested dialog stores or reads a remembered folder, it probably goes through the default native user-scope location. That means the tests touch the developer's real configuration and can pick up leftover state from earlier runs.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, after the QApplication exists and before RUN_ALL_TESTS. The directory lives until main returns and is then cleaned up. Doing it once here covers every test, instead of each test having to clear keys. On Windows, NativeFormat means the registry, and setPath may not redirect that, so it still needs a look. A test should check that the remembered folder written during a run does not show up in the real user settings.